Tab stops from imported RTF land in the wrong places. RTF measures tab positions from the page's left edge, but they are currently passed to the document unchanged, so indented paragraphs have their tabs pushed too far right. Lists and hanging indents then fail to line up. Imported text should keep its original alignment.

Today blockFormat() turns each entry in p.tabTwips straight into a QTextOption::Tab at twipsToPixels(twips). RTF counts those stops from the page's left edge. QTextOption tab positions in the document are probably counted from where the line itself begins, which is after the left margin plus the first-line indent. So on any indented paragraph every tab lands too far right by that offset. The hanging-indent fallback has the same mismatch. It adds a stop at max(0, leftTwips), but to reach the text at the left indent from where the first line starts, the stop has to be the size of the hang, -firstLineTwips.

I will compute the line start as max(0, leftTwips) + firstLineTwips and subtract it from each stop. Any stop at or before the line start cannot be reached, so I drop it rather than clamp it to zero. The hanging fallback should then fire when no usable tab is left, not only when the RTF gave none. Tests should cover a left-indented paragraph with explicit tabs, a hanging indent with no tabs, and one whose only tab lies left of the line start.